When a large text is closed and another large one is opened, the paragraph pool munmaps its big blocks and then maps fresh memory for the new text. Every page has to be found, zeroed and mapped again on first touch. On a virtual machine that returns freed memory to its host, this can stall the loading thread for most of a second, and a user notices that. Reloading a big file after closing one should reuse the memory the closed text just gave up. The amount kept should stay bounded, and the system should still be able to reclaim that memory under pressure.

Today the pool sends a large request (size at least LargeBlock) to mapLargeBlock. That function reads pageMode() itself, mmaps either plain or huge-page memory, registers the region with LSan under ASAN, and adds to mappedBytes. When the pool is destroyed, it unpoisons each block and freeBlock either munmaps it or, for heap blocks, calls delete[]. The memory goes straight back to the kernel, so the next pool that grows pays the first-touch cost on every page again. That cost is where the stall comes from, not work done by the program.

My plan is to keep a process-wide list of spare blocks. When a pool goes, its mapped blocks are marked MADV_FREE and poisoned, then kept, up to SpareLimit bytes in all. The next newBlock first tries to take a kept block of exactly the size it wants before mapping new memory. MADV_FREE lets the kernel reclaim those pages if memory runs short, and a reclaimed page just reads as zeros. That is fine here because pool pieces are written before use. It beats holding the pages hard, and it beats trimming the heap or similar tricks that would not touch mmapped blocks anyway. An exact size match is enough, since the block sizes follow a fixed growth sequence and a pool of similar size walks the same sizes again. Accounting stays simple: mappedBytes counts only blocks that pools own, so it drops when a block moves into the spares, and the spares report their own total.

A pool built on one thread can be dropped on another (a loader fills it, the window's thread destroys it), so the spares need their own mutex even though pools themselves are not thread-safe. The object holding them is leaked on purpose, because a pool can be destroyed during exit after static destructors have run. Page mode matters too. A block mapped for huge pages must not serve a pool that now wants plain pages. So each block records its mode (a new Pages byte in Block), and pageMode() moves up into newBlock so the same mode is used for both the lookup and the mapping. When Take finds blocks of another mode, it unmaps them, since the mode has changed and they would only use up the limit. The vector that collects those blocks might fail to allocate. In that case they stay in the spares rather than being lost, and the munmap calls happen outside the lock.

Keep must be noexcept because it runs from the destructor. It checks the limit once before marking the block free and again while adding it under the lock, and it returns false if push_back throws. The caller then unmaps the block. The ASAN bookkeeping moves as well: the root region is registered in newBlock for both fresh and reused blocks and unregistered in freeBlock. Unpoisoning moves into the unmap path and the heap path, so that a spare stays poisoned while it sits idle. On non-Linux platforms nothing is ever mapped, so the spares stay empty.

The header gets SpareBytes, ReleaseSpares and SpareLimit, and its comments need updating to say that blocks now outlive their pool. The benchmark should warm up with one engine load before the pairs, so that both loads in every pair start equally with reused memory, and it should report kernel time and page faults.

Tests should check that after one pool closes, MappedBytes is back where it started and the spares hold at least what was mapped. A second pool with the same page mode should receive the first pool's memory, and its pieces must hold what is written into them. Switching ZORVEK_POOL_PAGES to plain should produce fresh memory and leave the spares empty. Closing a pool larger than the limit should keep the spares at or under SpareLimit.